The Windows `scan` command accepts `--show NAME` only for the files after the database. A `--show` placed before the database is not treated as a label. When the database fails to load, the error message always prints the raw Wine path, never the host path the caller asked to see.

Separately, the `offset`, `flags` and `name` fields are filled whenever a record number is set, even when the scan status is not OK. A failed scan can therefore print match details that look real.

The database should honour `--show` the same way files do. Match fields should be reported only for a successful scan that found a record.

Right now `commandScan` treats `args[0]` as the database unconditionally and loads it before looking at any option. It then walks the remaining arguments, keeping a pending `show` string that applies to the next file and is cleared after use. The consequence is that `--show X DB` makes the loader try to open a file literally named `--show`. The load-failure message can only ever quote `args[0]`. The match fields are gated on `result.recordNumber` alone, so a non-OK status paired with a leftover record number still prints offset, flags and name.

I'd rather not special-case a leading `--show` for the database. Instead I'll parse the whole argument list once into path/shown pairs, with the same consumption rule for every position. After that, `paths[0]` is the database and the rest are files to scan. The "needs a database and at least one file" check moves after parsing and counts real paths, so `--show` tokens no longer inflate the count. A trailing `--show` with no value still falls through as an ordinary path, as it does today.

For the output line I'll compute `found` as status OK and a nonzero record number. The offset, flags and name fields use that instead of the record number alone. I'll keep `record=` printing `result.recordNumber` raw, so the line format stays the same and only the conditional fields change.

Tests should pin down a few cases. A leading `--show` should label the database in the load error. Labels should attach to the correct following file and not leak past it. A non-OK status should print zero offset, zero flags and an empty name. Any caller that builds the command line should be checked so it can now pass `--show` before the database.